The header comments no longer match how reports behave. When a note awaits a save whose fault has already been told, the note's lines about other files are dropped too, and a fault that is no std::exception is reported as of an unknown kind. Both comments should say so, so readers and callers are not misled.

The comment on WriteReportBlocksReady says that a later note awaiting a save whose fault has been told adds no second block and no line of its own about that save. That implies its other lines, about other files, still go out, which is probably not how notes are written now: a note's lines are made whole or not at all. So I reword it to say the note adds none of its lines, even those about other files, and give the all-or-nothing rule as the reason. The ordering rule for held notes stays as it is.

InternalErrorReason's comment lists only two outcomes, the fault's own words or out of memory. A fault that is not a std::exception also has to be described, as being of an unknown kind, so I add that case. I still need to check that the implementation really returns such text and really drops whole notes. Tests should pin both: a thrown non-exception yields the unknown-kind reason, and a note touching a told save plus another file writes nothing.